Micro-client packages mix up libraries whose names contain dots of their own, such as Data\Items beside Data\Items.old, or Prg.v2 beside Prg.v3. Each one should be stored and found under its whole name. A lookup by library file name should drop only the file's one extension. Without this, the client opens the wrong library or fails to find the right one.

Today the header comment for TMiniResFilePackage defines a library name as the library's relative path without its last extension. That rule is ambiguous for a library name that carries dots of its own. When the name itself is read as having an extension, Data\Items.old and Data\Items can collapse onto one key, and the same goes for Prg.v2 and Prg.v3. The intended rule is that the name is the library file's path minus the file's extension. A lookup by file name, such as Data\Items.old.wzl, drops exactly that one extension and nothing more. I am tightening the comment to say this and adding an example key, DATA\ITEMS.OLD. The image-lib manager docs need the same correction for RegisterLib and ResolveLibraryFileName.

Tests should cover the package round-trip, storing and finding each library under its whole name. They should also pin down the edge cases. Data\Items.old, when there is no .wzl on it, finds Items. Data\Prg.v4.data, Data\a.b.data and Data\Items.old.new.wzl find nothing. Mixed case resolves, and a top-level name like Top works. On the manager side, the tests should check that each dotted library keeps its own entries in the maps.